The library reading in the make has no bound on document size. A huge text file, PDF or cache file in the library folder is read into memory whole, and a PDF's extracted text is kept with no limit. One oversized document can swell the make's memory and time far beyond anything useful. Each library document should have a fixed ceiling. A document past it should count as unreadable: its text is empty and is cached that way until the file changes. A cache file past it should count as no cache, so the document is read again.

Today every read in this path is unbounded. `cached_text` calls `read_regular_file` on the cache file, `read_text_file` does the same on the document, and the PDF loop reads the whole PDF before handing it to the reader. `find_library_passages` passes `SIZE_MAX` as the character limit to `extract_pdf_text`. A sparse 1 GiB file in the folder would be pulled into memory in full, and a PDF with enormous text could produce a cache file just as big. That file would then be read whole on every later request.

I'll add a byte bound per document, `LIBRARY_DOCUMENT_BYTES` at 16 MiB, and a character bound on PDF text, `LIBRARY_PDF_TEXT_CHARS`. The character bound is a quarter of the byte bound, so the text fits within the byte bound even at four UTF-8 bytes per character. Every read then goes through `read_regular_file_up_to` with the byte bound. As the header will say, past the bound it yields nothing. For a cache file that means no usable cache, so the document is read again and its cache rewritten. For a text file it means empty text, which `read_text_file` already writes to the cache. Because a capped PDF text can never exceed the byte bound, no cache the library writes can trip the cache-file check.

PDFs need a bit more care. A read failure currently means "try again next time" and leaves nothing cached. That is right for a transient failure but wrong for an oversized file, which would be retried on every request. So `PendingPdf` will carry the size the listing already took from `st.st_size`. When that size exceeds the bound, I skip the read entirely. I set `failure` to `PdfReadFailure::Refused` and leave `extracted` as an error. The existing refusal handling should then cache it as empty. That still needs a look, but the test comment "refusals and empty texts stay cached" suggests it does. Checking the listed size first avoids even opening the file.

A file can still grow between the listing and the read. In that case `read_regular_file_up_to` still refuses it, and it falls into the existing `continue` that leaves it uncached. That is acceptable. The next listing sees the new size, and since the cache key includes the size, a changed file gets a fresh key anyway. The bound is a strict greater-than, so a file of exactly the bound is still read.

While here, I'll wrap `SLOW_PDFS` in `NoDestructor`. It is a mutex-guarded global map that reading threads may touch. Keeping it from being destroyed at exit probably avoids teardown-order trouble if a reading is still in flight. Access moves to `->` and `(*SLOW_PDFS)[key]`, with no behaviour change otherwise. I'll also extend the comment on `find_library_passages` in the header to say every read is within these bounds.

The test should pin the three cases down with 1 GiB sparse files: a huge `.txt`, a huge `.pdf`, and a huge cache file placed at the real cache name for a small `notes.txt`. In each case the search must still return the `notes.txt` passage. The rise in peak resident memory, read from `VmHWM` after a reset, must stay below 128 MiB. It must finish within five seconds, and the PDF reader must never be called. Every cache file left behind must be tiny, which proves the oversized documents were cached as empty and the oversized cache was replaced.